On Windows, the serial link to the device is not reliable across exchanges. When the line settings are applied, nothing confirms that the driver actually accepted them. Bytes left over from an earlier exchange, such as a reply longer than its read, can be taken as the next reply. After a single read or write failure, every later call on the port keeps failing until the port is reopened. Configuring the line should be verified and start from a clean receive buffer, and a one-off I/O error should not wedge the port.

Right now applyLineSettings copies settings_, forces CBR_4800, 8 data bits, NOPARITY and ONESTOPBIT inline, and returns whatever SetCommState reports. Some drivers return success but quietly round or ignore fields, so that result proves little. I plan to move the construction of the wanted DCB into a shared helper, rawLineSettings, in comm_settings_windows.h. Next to it goes a comparison, rawLineSettingsTook, that checks the DCB read back through GetCommState (with DCBlength set first) against what was requested. Keeping both as pure functions over DCB means a test can check them without a real port. It should confirm that the raw fields come out as 4800/8/N/1 and that a mismatch in any of them is rejected. The header and its tests still have to be written.

Once the settings are confirmed, I purge the receive side with PURGE_RXCLEAR | PURGE_RXABORT. Otherwise bytes left unread by an earlier exchange would outlast the drain and be read as the next reply. I leave the transmit side alone and return false if the purge fails, because a stale buffer means replies can't be trusted.

For the failures that stick: after a line error such as a framing error or overrun, Windows keeps the error latched and refuses later ReadFile/WriteFile calls until ClearCommError is called. So I'll add a private clearLineError that calls ClearCommError and ignores the returned error mask. writeByte and read call it on their failure paths and still return false, so the current call reports the failure but the next one gets a clean port. Reopening the handle would also clear the error, but it is heavier and would lose the configured state.